In the lookup combo box, Ctrl+Home and Ctrl+End do nothing useful with the list. Users expect them to jump straight to the first and last rows and put that row's text in the edit, the same way the other navigation keys move through the list. Home and End pressed alone must still move the caret in the text. Separately, syncing the list with an empty edit text needlessly searches every record.

Right now the lookup edit has no override of HandleKeyDown, so every key goes to TcxCustomComboBox::HandleKeyDown, and Ctrl+Home and Ctrl+End are never turned into list moves. I'll add an override that acts only when the key is VK_HOME or VK_END, Ctrl is held and Alt is not, LookupData() exists, and the list is not empty (HasNoItems()). In every other case, including plain Home or End, it hands the key to the base class, so caret movement stays as it is. When it acts, it clears the key so nothing else handles it, and calls MoveCurrentItem with TcxLookupMove::First or Last, but only if TryBeginEditing() succeeds, so a read-only or non-editable edit does not change. I also declare the override in the header and include platform/Keys.h for the VK constants.

In SyncListWithEditText, when the focused row doesn't match or the list isn't visible, FindRecordByText runs even for empty text. That reads every record's display text only to find nothing. An empty text names no record, so I'll treat it as -1 straight away. The rest of the path, SetCurrentKeyFromRecord with -1 included, is unchanged.

The test opens the list at a known value. It checks that Ctrl+End focuses the last row and shows its text, that Ctrl+Home goes back to the first row, and that End alone leaves the focused row alone and moves the caret to the end of the text.